Keratoconus cases read their cone's flank badly. The 0.05 mm, 0.6 mm wide cone 1.5 mm off centre is 2 D off there, and the 0.8 mm one is 0.25 D off on rings 1-3. Bring these flank errors down so that cone power maps can be trusted near the cone, without making the innermost ring much worse.

Today the slope across the meridians is taken from the heights' difference over kVizinhosInclinacao = 5 meridians either side. Those heights are integrated along each meridian from the vertex. What that integration gets wrong changes from one meridian to the next, and over only ±5 that error dominates the difference. On a cone's flank the slope across then alternates with the angle. The 0.6 mm cone reads 2 D off there and the 0.8 mm cone's rings 1-3 read 0.25 D off. The real fix might be better integration, but widening the window averages that error out at a one-constant cost. The limit is that a wider window spans more of a narrow cone's change around its innermost ring. ±11 puts that ring of the 0.8 mm cone 0.5 D off, while ±7 puts it 0.41 D off, so I choose 7 as the compromise. kVoltasInclinacao stays at 3.

The test bounds need to follow. The 0.8 mm cone's comment should record a flank of 0.16 D and an innermost ring of 0.41 D, and its bounds should move to a shared cone tolerance. The 0.05 mm, 0.6 mm cone's bounds tighten to 1.1, 1.4 and 1.0, and it still warns. The flank comment should say "off" rather than "low". The tests should pin these levels so that any regression in the slope across shows up.